Each test program finds the live test servers in its own way, with its own rules for skipping or failing when NVX_REQUIRE_SERVERS=1. The HTTP interop test should use the same server discovery and skip-or-fail behaviour as the other server tests, so all of them behave alike.

Right now the interop fixture's SetUp reads NVX_TEST_NGINX_URL and NVX_TEST_NGINX_ROOT itself. It skips when either is missing or empty, and it fails instead when ServersRequired() says servers are required. The service tests and the webfile tests now take this logic from tests/support/. With a shared nginx description from the environment in the support code, I can ask NginxServerFromEnvironment() for the server and let the shared need-server macro decide between skip and fail. That keeps one message style and one rule everywhere.

One behaviour changes: the shared lookup also wants NVX_TEST_NGINX_DAV_URL. An environment with only the URL and root set now counts as having no server, even though this test never uses DAV. That is acceptable because the nginx script exports all three. The shared unique prefix now takes a tag, so I pass "interop" to keep folders recognisable. The include and namespace for the support header still need a look, and a run with the variables unset should show a skip.